The data-file reader still exports a helper that turns each read failure into an English sentence, and the USB word-writer still exposes its underlying device. Neither seems to be used any more. The interfaces should offer only what callers need, so they stay small and honest.

Today `DescribeFailure` switches over every `Failure` value (CannotOpen, NotRegularFile, TooFewItems, NumberTooLarge, OutOfRange, TooLong) and returns a fixed sentence, falling back to "unknown failure". It is declared in the header next to `Read` and `StartUpValues`. Keeping it has a cost: each new `Failure` value needs a matching case here, and its wording can drift from whatever the user is actually shown. If nothing calls it, that upkeep buys nothing. I would rather delete it than mark it unused, and I won't move the text anywhere until a caller exists.

I need to grep for `DescribeFailure` and for `Usb()` on the word-writer to confirm both are unused. Then I remove the definition and the header declaration together, and drop the accessor. The word-writer still keeps its private `usb_` reference. I'll also update the `InputFilePath` comment, since that path will be proposed as the place to save register values. There is no behaviour to test. The check is that the project builds cleanly and that `Read` and `StartUpValues` behave as before.